The import-run tests currently query the test database through a `Column` helper that they inherit directly from the `ImportRunTest` fixture. Database access in the test fixtures is being gathered behind a single database handle, `db_`, so this file needs to go through that handle instead. The test behaviour must stay exactly as it is: the same SQL is run, with the same expectations on hook calls, locks in BLOKADY, and the DATAOSTATNIEGO column of KONFIMPORT. That keeps these tests compiling and consistent with the rest of the suite.

Right now the `RunEnds` fixture, and the parameterised `CompletedRun` tests, call `Column(...)` as if it were a member of the fixture. They use it in the `HookCalls` and `Locks` helpers and directly in two assertions on `DATAOSTATNIEGO`. The database access is probably moving out of the `ImportRunTest` base into a member object named `db_`, which exposes `Column`. Once that happens, the bare `Column` calls no longer resolve, so every call site in this file has to be qualified as `db_.Column`.

I could add a forwarding `Column` method on the base fixture so that this file stays untouched. But that would keep two ways of reaching the database and undercut the point of gathering it in one place, so I would rather qualify the calls explicitly. The helpers `HookCalls` and `Locks` keep their names and return types. The tests calling them need no changes, and only the two inline `KONFIMPORT` queries change besides the helpers.

The SQL text and the matchers stay identical. The lock test still expects `ElementsAre("999")` and an empty `DATAOSTATNIEGO`. The completed run still expects no locks and a non-empty date. No new test is needed, because the existing assertions are the check. If they pass unchanged after the switch, `db_.Column` returns rows that meet the same expectations as the old helper's did. It is still worth checking that `db_` is reachable from the `CompletedRun` fixture too, and that other files using `Column` get the same treatment.